This edit box implementation (and several other sources) doesn't follow the project's formatting style. Some lines run past the column limit, a short function body and whole switch cases are packed onto single lines, and the layout differs from file to file. That makes reviews noisy, because any later edit drags unrelated reformatting into the change, and an automated format check would flag these files. I want the file laid out the way the rest of the code base is meant to be, with no change at all to what the code does or compiles to.

In this file, `setInputMode`, `setInputFlag` and `setReturnType` each translate a cocos2d constant into a `host::NativeTextField` value. They are written as switches where every case label, assignment and `break` sits on one line, for example `case kEditBoxInputModeUrl: type = F::KeyboardURL; break;`. `setPlaceholderFontColor` is a one-line function that runs past the column limit. In `adjustTextFieldPosition`, the statement that computes `rect` through `CCRectApplyAffineTransform` is a single long line. None of this is wrong for the compiler. It just breaks the layout the project wants, and it probably only survived because nobody has run a formatter over the file.

The fix is purely mechanical. Every case gets its own line for the label, the statement and the `break`, and the empty `default` gets the same treatment. `setPlaceholderFontColor` opens into a normal braced body. The long `rect` initialiser breaks after the `=` and continues on an indented line. I leave one-line functions such as `closeKeyboard` alone because they already fit, so the rule I'm applying is the column limit together with "no case bodies on the label line". It is not a blanket ban on short functions.

I could instead hand-tidy only the worst lines, or convert the switches into lookup tables so they become shorter. Hand-tidying invites drift the next time someone edits the file. Lookup tables would change code structure under a formatting banner and make the mappings harder to compare against the `KeyboardType` and `ReturnKeyType` enums. Re-laying out the existing statements keeps every mapping identical and reviewable at a glance. The same pass needs to cover the headers and the other sources that share the style problem. In `NativeTextField`, `KeyboardType` gets one enumerator per line, while `ReturnKeyType` stays on one line because it fits. The `EditBoxImplIOS` comment and the `initWithFrame` declaration also get wrapped. The tint actions and the saturation/brightness picker need single-line `if` bodies split, and the text-input binding tests need long Lua strings split into adjacent literals.

The edge cases are the places where a formatter could change meaning rather than layout. For switch statements I need to make sure every `break` stays attached to its own case, so that no fallthrough appears. In particular, `setInputFlag` must keep the behaviour where each flag sets exactly one property and `default` does nothing. In the tests, splitting a Lua chunk into adjacent C++ string literals concatenates them at compile time, so each break has to land where the joined text is unchanged. For example, the `"ccc3(4, "` / `"5, 6))"` split must still read `ccc3(4, 5, 6)` once joined. The enum values themselves (`KeyboardDefault = 0`, `ReturnDone = 9` and the rest) must not move or change.

Nothing outside formatting needs to change. No signatures, includes or behaviour are touched, so callers and the scripting bindings stay as they are. I should still check that the other sources being reformatted in the same pass contain no hand-aligned tables that the formatter would scramble. The constants array in the edit box test is re-aligned into columns, which is fine because it is data rather than logic.

For verification, the existing tests are the right net and need no new assertions. `EditBoxOfTheMainPackage` checks the exported constants such as `kKeyboardReturnTypeGo` being "4" and `kEditBoxInputFlagInitialCapsAllCharacters` being "4". It also checks the setters reached from Lua and the truncated font size, so it should pass unchanged. Beyond that, the useful check is that the formatter leaves these files alone when run again, which confirms the layout is stable and won't reappear as noise in later changes.